Building a keyed collection gets slow as it grows. Every add first checks whether the key is already taken, and that check walks the whole collection, so adding n elements costs roughly n² key comparisons. Large collections, and code that fills them in loops, take far longer than they should. Adding should stay fast at any size. The existing rules must still hold: keys match regardless of letter case, and a taken key still raises error 457.

Today `containsKey` is `positionOfKey(key) != 0`. `positionOfKey` probably scans `m_entries` one entry at a time with a case-insensitive comparison. The add path uses that check to reject taken keys, so filling the collection is quadratic. Keeping the vector and sorting or indexing it by key would break position order, which callers rely on. A hash index beside the vector would need its stored positions fixed up after every insert or erase in the middle. I only need membership, so I'll keep a `QSet<QString>` of case-folded keys next to `m_entries`. `containsKey` becomes a single lookup, and `positionOfKey` stays linear for the callers that need a position. Clearing the tab collection has a similar cost: removing at position 1 again and again shifts everything after it. Removing from the end avoids that.

The set has to follow every way a key changes. Insert the folded key on add, and drop it when an entry is taken out. When a key is reassigned, remove the old folded key and insert the new one. That order also handles a new key that differs from the old one only in case, because the holder check lets that through. I still need to confirm two things. First, that `toCaseFolded` agrees with the comparison `positionOfKey` uses, so the two never disagree. Second, whether entries without a key store an empty string that several entries could share. Tests should cover these cases. Adding a key that differs only in case raises 457. A key can be added again once its entry is gone. After a key is reassigned, the old key is free and the new one is taken. A large fill finishes quickly.